In CalculIntegral::Iniciar, each refused start shows its message in the window and also writes the same text into the status line, and this pair of steps is written out again at every refusal point. The behaviour is right, but the duplication lets a future refusal path show the message without updating the status line. Each refusal should stay in step with no change in behaviour.

Iniciar refuses a start in two places. In the branch with a second function, a loop over the proves pairs hits a failing check, sets r.TextEstat to the text for that slot from ctx_.missatges, calls Missatge(slot) and returns 2. In the single-function branch, when f is undefined at cA_ or cB_, it picks MissatgeFuncioNoDefinidaXFinal or MissatgeFuncioNoDefinidaXInicial depending on which end is defined, repeats the same two steps, calls Final() and returns 1. The rule that a refused start has no value and its status line says why appears once as a comment but is coded twice.

I'm adding a private method, Refusar(slot), beside Missatge. It writes the status text and then shows the message, the order the current code uses. I'm moving the comment into it and declaring it in the header. Both call sites become one call and keep their own return codes. The second site also keeps its Final() call, since only that path runs it. A test should check that each refusal still leaves TextEstat equal to the slot's message, still shows that message, and still returns 2 or 1.